The cents setter window can only fill each side by typing values by hand, by loading a Cts file, or by checking "equal". There is no way to start either side from a known historical temperament, and it cannot read or write Scala scale files. Users want to pick a named temperament for the old or new side and exchange tunings as Scala files, so that comparing and converting tunings doesn't need retyping.

Right now TFormCents gives each side (Input and Out) a name field, cent fields, Save and Load through the Cts dialogs, and the equal checkbox that goes through equalSide. Nothing connects the window to the built-in temperament table. I'm adding a "Library…" button under Load on each half, ButtonLibreriaInput and ButtonLibreriaOut. Both route through one librarySide(SetterSide), the same way equalSide and loadSide already dispatch, so the two halves share one code path. The chooser is a single LibraryDialog that is built lazily by libraryDialog() and held in a raw pointer. Both sides share the one chooser, and the window only makes it on first use. That is why the header forward-declares the class and doesn't include it.

For Scala I add a loadScalaSide(Side&, path). It checks the whole file before touching any field, so a malformed file leaves the side unchanged. It does not write a partial scale. The save and open dialogs gain a Scala filter, and the name box follows the chosen type. Tests should confirm that every library entry can be selected and applied, and that a bad Scala file leaves the fields as they were.